Opening the puzzle window is slower than it should be. Its sound player is built while the form's controls are created, and that starts the platform's audio before the first paint, which never needs it. The window should paint first, with sound becoming ready afterwards.

Right now PuzzleWindow::CreateControls builds a QSoundEffect parented to the form and names it "MediaPlayer1". HitSound plays through that player only when hitSoundPlayer_ is set. Constructing the effect starts the platform's audio, and this happens on the path to the first paint. That is the delay. I don't want to solve it inside the puzzle window only, because other windows probably want a player too. So the base window class gets a HasSoundPlayer(soundFile) call that only records the file in soundFile_. It also gets a SoundPlayer() accessor that creates MediaPlayer1 on first use, kept in a QPointer.

Once the form has painted, the base class should create the player and load soundFile_ while the user is looking at the window. The base class's paint handling still needs checking to find where to hook that. HitSound now guards on IsLoaded() and not on a null pointer, and it calls SoundPlayer(), so an early hit still gets a player. Because soundPlayer_ is a QPointer, the player should be rebuilt after the form is destroyed. Tests should check that no QSoundEffect exists before the first paint. They should also check that a child named MediaPlayer1 exists afterwards with soundFile loaded, and that hit sounds still play.